Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit. A formatting check, or a plain reformat, would keep churning these files. They should match the formatter's output so that later edits show only real changes.

In this NLLB shim test file there are two small departures from the style. First, the `tsn_test/scoped_env.h` include comes before `tsn_test/output_capture.h`, so the block is not alphabetical. Second, the `while` loop in `long_directory` keeps its condition and its `dir +=` ternary on one line, and that line is longer than the column limit the other files are now wrapped to. The fix is to swap the two includes and to put the loop body on its own indented line. The loop's logic does not change: it still appends "/abcdefg" while more than 8 characters remain and "x" otherwise.

The related test sources get the same treatment, so I am not adding braces or restructuring anything by hand. Include sorting and line wrapping in those files are mechanical too. Since nothing's behaviour changes, no new test is needed. The existing tests that use `long_directory` should pass exactly as before, and rerunning the formatter over these files should leave them untouched.